Today a run solves one source: the deck's. Anyone modelling a survey, many source positions over one model, has to run the program once per shot, and every run factors every frequency again. I want to give a file of shots and have one run solve them all together, each frequency factored once. Each shot should land in its own directory with the same log, wavelet and time-domain files a run of its own would write. One shot that cannot be written must not spoil the others. There should be a list of how each shot ended, the memory check should count every shot, and a non-finite result should say which shots it hit.

Right now `simulate` reads the deck once, builds one `FrequencyLoop` for the deck's source, and writes one set of files into the run directory. `memoryRefusal` sizes a `RunShape` for a single shot. The setup of the progress report and the end-of-loop summary (counting unconverged frequencies, `shortfallText`, `summaryText`) are written inline in `simulate`. The frequency loop is also being changed to take a vector of `ShotSource` and a span of logs and to keep one accumulation per shot, and the deck readers gain a `SourceOverride`. What this file still lacks is a driver that uses them when `opt.shotsFile` is set, and `runMain` choosing between the two.

I could call `simulate` once per shot in subdirectories, but that gives up the point: the factorisation of each frequency is shared. I could also read the deck once and copy its log into every directory, but then the log would not show that shot's source. So I read the input once per shot, into that shot's directory through `openRunFiles(..., r.dir)`, passing a `ShotInput` with the shot's x, y and optional kdel. Every log and wavelet file is then exactly what a standalone run would write. Only the first shot's `Materials`, spectrum and gridded model are kept, because every shot reads the same model. The frequency loop then gets every shot's kdel/jsou/ksou and every shot's log, and solves them together.

So the two paths don't drift apart, I pull the shared pieces out into helpers: `inputLimits` (now passing a shot count into `memoryRefusal`, which sets `shape.shots`), `makeProgress`, and `loopEnd`. `simulate` keeps its behaviour and only calls the helpers. `RunEnd` gains a vector of `ShotReport`, which stays empty for a single run, so `runMain` can tell the two cases apart.

Edge cases. Shots outside the grid must be refused before any file exists. I read the deck's grid and domain into a scratch log opened with `openForCommit` and never committed, so probably nothing is left behind, and then call `checkShotsInGrid`. A shot directory that already exists is reused; anything else at that path that is not a directory is an error. If an interrupt arrives during the loop, every shot's log gets the interrupt line and is committed, the survey list records it as why each shot stopped, the summary is shown, and the exception is rethrown. Writing is done per shot: an `IoError` is caught, recorded in that shot's report, and the remaining shots are still written. Only afterwards do I throw, naming the missing shots. The kdel warning looks only at the first shot's parameters, though each shot may set its own kdel.

For non-finite results, `end.nonFinite` takes the largest of the shots' first indices. Frequencies run from the highest down, so the largest index is the first one reached. `runMain` then names the affected shots and the survey list, and returns `kExitNonFinite`. The survey list is written after reading, after an interrupt, and at the end, so it always reflects the latest state.

Tests should pin down several things. Each shot's directory should match a standalone run with that source. A shot outside the grid should be refused with no directories made. A file standing where a shot directory goes should be an error. A failed write of one shot should leave the others complete and name the missing shot. An interrupt should be marked in every log and in the list. The memory refusal should grow with the number of shots. The non-finite exit should name the right shots.